When the server runs with "-M" and receives SIGTERM or is closed, the Modbus TCP gateway keeps serving clients until its panel is destroyed at the very end of Run. During the stop, a client can still send a write that will never reach the device and is not logged. The gateway should refuse writes once the stop begins, keep answering reads, and stop serving as soon as the event loop ends. Every accepted write must then be sent or logged as unsent.

Right now the TfrmModbusTCP panel is created after the window, and its comment says its destruction stops and joins the gateway's thread. So the gateway lives until Run unwinds. That is after the service manager notification and after the projects are released and joined. Meanwhile ExecuteModbusRequest still queues writes into the IO server's WriteQueue, and a write queued after the shutdown has drained that queue is lost. I'll handle it in two places. First, WriteVariables checks server.IsStopping() before anything else and answers exception 6 (kModbusDeviceBusy), which is what it already uses when no write could leave. Reads keep working. Second, right after TServerApplication::exec() returns, I call Stop() on modbus.Server() when a gateway exists. Without "-M" that pointer is probably null, so I guard it. The panel's destructor still runs later, and calling Stop twice probably needs a check.

I choose not to change the destruction order, because other objects depend on the window. A unit test should call BeginStop and then check three things: a write gets kModbusDeviceBusy, PendingWrites stays at the single write taken before the stop, and a read still succeeds. An end-to-end test should send SIGTERM to "VekOpcServer -M port" and expect a normal exit with code 0.